Measurement values are read and written as text in several separate places. There is the control chart, the archive import and its duplicate-row check, the chart window, the fuzz check, and the analyser simulator. Each does it in its own way, so they disagree. In the archive, a row whose file was written under another locale, or re-saved by a spreadsheet as "20" instead of "20,00", is not recognised as one already stored. The simulator also rejects a decimal comma. All of these should read and format values the same way.

Today the chart code has its own ParseValue. It trims the text, copies it into a 64-byte buffer with commas turned into points, and drops a leading plus. It runs from_chars and rejects anything that does not fully parse or whose magnitude exceeds MaxMagnitude. The archive import, the fuzz check and the tests all reach into ControlChart for that function, although it has nothing to do with charts. The archive's FindRow does not parse at all. It rebuilds the table text with FormatIndicator at a point and compares strings against the cell with its comma replaced. Any difference in decimals, such as "20" against "20.00", makes the row look new. The simulator uses strtod, which is locale-bound and does not accept a comma.

I want a single measurement-level helper, TValueText, that owns parsing (Parse), the comparison at table precision (SameInTable), table formatting, and locale formatting at fixed decimals (Fixed). ParseValue moves there unchanged in behaviour, so the existing test rows can call TValueText::Parse and keep passing. In the chart file I also switch FixedLimitsNote to Fixed, so every 'f'-style number goes through one formatter. The chart window should also stop hard-coding "1,128" and format D2 instead.

FindRow compares numerically instead. An empty cell matches a NULL value. A parsed cell matches when the two values agree at the table's decimals. Text like "NAN" or "INF" matches only a non-finite stored value whose table text equals the cell. Tests should pin down that "20", "20,00" and "20.00" all match a stored 20.0, and that a comma value parses in the simulator.